When an export run fails, the error box shows only the engine's message. That is not enough when the cause lies in the setup. Suppose ./Vendrake.ini was missing at start, so the built-in defaults (a Windows folder) were used. A later run failure should then also say where the settings file was looked for. Suppose amounts were refused because of a decimal comma. The box should then say which regional settings read it that way. The user needs to know what to fix.

Today FormCreate keeps whether the settings file was found in a local `settingsFileFound`. It uses it only to append `missingSettingsFileNote()` when `Database1->open()` fails, so a run failing later on the defaults says nothing about the file. BBExecutarClick passes `exportRun()` straight to `runHandler`. `exportRun` reads the host's settings through `regionalSettingsFromHost()` directly, which tests cannot control. I'll make the flag a member, `m_settingsFileFound`, defaulting to true and set in FormCreate. I'll also add a `regionalSettings` hook to TFOrvekEnvironment, defaulting to `regionalSettingsFromHost`, so the window and tests read the same source. `exportRun` then takes its settings from the environment.

I'll wrap the run inside the runHandler lambda. `Interrupted` is rethrown untouched, and a `RuntimeError` is rethrown through a new `withRunAdvice`. That function adds the missing-file note only if the message doesn't already carry it, so it never appears twice. It then appends whatever `decimalPointHint` returns for the current regional settings and the original message. Each addition goes after `withFullStop` and a newline. I'm not putting the advice in the generic `runHandler`, because other handlers' failures shouldn't get run advice. A test should give the environment pt_BR settings, make amounts fail on a decimal comma, and check that the error box names the settings. It should also check that the note appears exactly once when the file is missing.